When a database has LoginPrompt on but its login values come from an OnLogin handler or a filled LoginParamList, a failed login never ends. No dialog is shown, yet each failure shows an error message and the same values are tried again, with nothing a user can do to stop it. Opening such a database with bad values should fail once and raise the original error, with no dialog and no message. Retrying after a failure should stay limited to a user who actually confirmed the login dialog.

Today `Connect` calls `RunLogin`, which returns only whether the user cancelled the dialog. If `DetectMdbVersion` or `PrepareWorkspace` throws while `loginPrompt_` is set, the loop returns when the dialog was cancelled. Otherwise it shows the error with `ShowMessage` and goes round again. `RunLogin` does not always show the dialog, though. It probably takes values from an OnLogin handler through `ExchangeLoginValues`, or from `TakeLoginParamList` when `loginParamList_` is not empty. In those cases `cancelled` stays false, and each pass feeds in the same values and gets the same failure, so the loop never ends.

One bool cannot tell "no dialog" apart from "dialog confirmed", and the loop needs that difference. So I'll have `RunLogin` return a three-valued `LoginOutcome`: kNoDialog by default, kConfirmed when `ShowModal` returns kOk, and kCancelled otherwise. Its declaration and comment in the class header change with it. In the catch block, kCancelled still returns and kNoDialog rethrows. Only kConfirmed falls through to the message and another pass. When `loginPrompt_` is off the outcome is also kNoDialog, but the existing `!loginPrompt_` rethrow runs first, so that path is unchanged. A second flag would also work, but an enum makes the three cases explicit and keeps a single return value.

The test needs LoginPrompt on and a wrong password given through `LoginParamList`. `Open` should then throw an `EOleException` with code 3029. After clearing the list, the same should happen with an `OnLogin` handler that sets the wrong password. In both cases no dialog should appear and no message should be recorded. The existing test where a user retries at the dialog must still pass.